Volume kinds are passed around and compared as display strings such as "Fixed Disk" and "Unknown Medium " (with its trailing blank). Callers that only want to decide behaviour, like hiding system mounts, picking a tree icon, or skipping a test without a RAM disk, have to match text. That breaks easily and lets an unhandled kind pass without notice. Kinds should be compared as distinct values, while the names the program shows stay exactly as they are.

Right now VolumeKindName maps a MountEntry to a QString built from the inline char constants: block filesystems give removable or fixed, root overlay gives fixed, network filesystems give remote, iso9660/udf give CD-ROM, tmpfs/ramfs give RAM disk, and anything else gives the unknown name. DriveTypeName on a path returns one of those, or "Not Existing Drive" when VolumeOf finds nothing. IsHidden and MakeVolumeNode then compare strings. In MakeVolumeNode the if/else chain folds RAM and unknown into one else branch. A typo in a name, or a new kind, just falls through quietly. I'll use an enum class with Unknown, NotExisting, RemovableDisk, FixedDisk, RemoteDisk, CdRom and RamDisk, and VolumeKindOf overloads for a mount, a path with a table, and a path alone. DriveTypeName becomes the single place that turns a kind into its shown text, and it keeps the trailing blank on "Unknown Medium ". I'm not keeping the char constants beside the enum, so nothing can go on comparing text.

Every caller has to move over. In IsHidden the userVolume test becomes enum comparisons. MakeVolumeNode becomes a switch with no default for the image, so the compiler warns on any missing case. The text and listedOnClick then follow from whether the kind is labelled, meaning fixed, remote or CD. NotExisting can't come from a mount, but it still needs an image, so it shares "unknown" with Unknown. The make test's RAM-disk skip should check VolumeKindOf("/dev/shm") against RamDisk. Tests should pin down each kind's DriveTypeName text, including the trailing blank, and the node text, image and listedOnClick for each kind.